The owned-card design preview renders a signed-in view by setting the result's signedIn flag directly. The client itself never holds a session, so the preview no longer matches what a real sign-in looks like. Signing in now also starts a Club refresh, and that refresh must not reach the network or change the rendered card. The preview should build its signed-in state from a real session, with no network traffic, and leave the render the same as before.

Today renderOwnedCard runs MainComponent with a callback that ignores the ApiClient and sets result.signedIn to true by hand. Signing in now starts a Club refresh, so the signed-in state should come from the client: the callback should call acceptSession with a token and an expires_at about an hour ahead, then set signedIn from api.hasSession(). Faking the flag would skip the path that real users hit. The catch is that the refresh may make network calls or touch the real keychain. I clear KVL_CENTER_API_URL with setenv so that, with no service address, the refresh fails without traffic and the view stays signed in. I also install a ScopedKeychainForTesting backed by a MemoryKeychain so the accepted token never reaches the system store.

The render should still show tavrin-velmira as owned. In the SignInService test, a refresh after switching accounts may now show the second account's own purchases. That test should only fail on entries owned by the demo account, not on every owned entry.